The printing and preview code now lives in namespaces nested under hv (hv::printing, hv::preview). ScreenPage sits directly in hv even though it belongs to preview. These feature areas should be top-level namespaces named printing and preview. Only the device abstraction, PrinterDevice, should stay in hv.

Right now the item-line header declares printItemLines inside hv::printing. It forward-declares hv::PrinterDevice and refers to it unqualified, which only works because printing is nested in hv. The same holds for Print_Cells, printDrawnStatement and the preview functions (runPageLayout, runOrderHistory, PreviewPages::print/run), and for PageRecorder deriving from PrinterDevice. ScreenPage is odd: it is a preview concept, yet it is declared in plain hv.

I'll make printing and preview top-level namespaces and move ScreenPage into preview. Once the code is outside hv, every bare PrinterDevice becomes a compile error, so each use needs hv:: qualification. That covers parameters, base classes, and the helpers in ScreenPage's fontOf such as hv::QtPrinterDevice::fontFamilyFor and hv::PrinterDevice::pointsToTwips. I prefer explicit qualification over a using-declaration in headers because it avoids leaking names to everything that includes them. The forward declaration of hv::PrinterDevice stays as it is. Callers that name hv::printing::..., hv::preview::... or hv::ScreenPage probably still need a look and updating. Nothing changes at runtime, so a clean build of both the printing and preview code is the check that matters.